The parameter descriptions cannot yet say several things the methods actually do. A parameter may be required only by some calls, for example DesignType where TSel holds an interaction. A number may lie in a range whose upper bound is allowed, such as an EWMA weight in (0, 1]. A number text may be one the method always converts, so "" fails rather than meaning "not given", as with Design, Factor and Replicate. And a method may fall back differently on a blank text than on an unrecognised one. Without these, calls get wrong checks or wrong warnings.

The P builder is a chain of const methods, each of which copies *this and sets fields of help (ParamDoc) or needs (ParamNeeds). FallsBack records only one sentence for an unrecognised text. Within and AtLeast give an exclusive range, or one whose low end is included. Number marks a text that holds a number. Required and MayLeaveOut say a parameter must be passed or may be left out, with no middle ground. ParamDoc and ParamNeeds already gain the fields falls_back_blank, required_when/required_if, high_included and empty_fails, so I add one small builder method per field in the same style.

RequiredWhen takes words and a test on CallArgs, like NotReadWhen. I keep it separate because NotReadWhen means the other calls ignore whatever they pass. Here the other calls may still read the parameter: DesignType left out is analysed as Plackett-Burman, with a warning. It goes after Required so the holds text is kept. AtMost reuses Within and only sets high_included, so low stays exclusive. NoEmptyText comes after Number. FallsBack keeps its old signature by defaulting blank to "", meaning "same as falls_back".

The code that reads these fields, the argument checker and the doc or warning text, probably still needs a look so that it honours them. Tests should pin down several cases. DesignType left out with an "AB" term in TSel reports it as required, while without one it passes with a warning. A weight of exactly 1 is accepted and 0 is out of range. Design "" is reported as no number, not as "not given".